When an image upload stops partway, callers cannot tell whether the last frame was sent but its answer never read, so the controller may or may not have stored it. Recovery and retry logic needs to know this after the upload ends.

In BootLoaderProtocol::sendImage I already reset framesAcked_ and frameSends_ at the start and count each send. After each send(frame), the loop calls waitByte with policy_.times.frameAnswerMs and may return Aborted before any answer byte is taken. At that point, framesAcknowledged() and frameSends() do not say whether the last frame is still open. Comparing the two counters is not enough, because retries raise frameSends_ without meaning anything is pending. So I want an explicit flag that describes the state when the call ends.

I reset the flag at entry and set it right after each send. I clear it only once the answer loop has taken its bytes, and I do this before the FrameRefused check: a refusal is a read answer, not an unknown one. Any early return inside the wait, Aborted for sure and probably the timeout paths, leaves the flag set. The header needs a const accessor and the member initialised to false. A test should abort or time out during a frame wait and expect true. It should also expect false after a clean upload, after a refusal, and after a BadInput return on an empty image.